The schedule-block code in the timing form repeats itself heavily. The two removal routines, the normal one and the synchronisation one, each carry their own copy of the call that asks the national service to withdraw a block. Several routines write their begin and end banners and their record-count lines by hand. Loops copy the same row-selection and status-reading steps. When one copy is fixed, the others drift. I want this consolidated so each piece of behaviour lives in one place. Log text, the database operations, their parameters, and when the slots reload must all stay exactly as they are now.

Right now behdasht_timeing_CIS_RemoveProviderScheduling and its _in_sync sibling each log the routine name and the TrackingQueueID. Each resolves the reason through reasonOrDefault with scheduleRemovalReason as the fallback, logs its code, terminology and value, and fills an RDO_CODED_TEXT. Each then calls removeProviderScheduling and turns a "no" that comes with no error text into "Remove Result = False". After that the two paths split. The normal one queues a failure through operation 5520 and records through 5508. The sync one gives up on failure and records success through 5528. Both finish with the same "OK update DB" / Load_Slots / "NOK update DB" tail.

I want the shared front half in one member, withdrawSelectedBlock. It takes the routine name to log, hands the resolved reason back through an out parameter, and returns the error string, empty when the service agreed. Returning the reason is necessary because both callers later send reason.code to the database. The "post an operation and reload on success" tail becomes recordThenReload(op, values). It wraps the values with withSessionPrefix(prefix(), …) just as the inline code does. The 5520 queueing stays in the normal routine. It is the one real difference between the two paths, and folding it into a flag would hide that.

The loops in Remove_All_TQ_ID, Remove_All_TQ_ID_In_Sync and Remove_All_TQ_ID_With_Select_Reason all set selected_id_timeing from slotCode(id) and selected_TQ_ID from a trimmed TQ_ID, then test both. A small helper, selectBlockOf, does that and returns the test result. In the two loops that set the cancel reason in between, I keep the result in a local so the reason assignments still run before the check, as they do now. In the select-reason loop, the early exit on a failed c_combo locate still happens after the exchange values are set, which matches today.

Take_All_Status and Expire_Booking_time run an identical status loop, ending in Load_Slots, so that becomes readStatusesOfRows. One edge I keep on purpose: that loop stores TQ_ID untrimmed and only trims it for the emptiness test. So it must not reuse selectBlockOf, which trims. Otherwise the value passed to readNationalAppointmentStatus could change. Expire_Booking_time also logs its record count with different spacing, so it keeps its own line. Only the routines that use the plain "N Record found " form switch to logRecordCount. The blank-line/text/blank-line banners in Load_Sepas_Time_Config, the Remove_All routines, both GetAppointments routines and Sync_All_Procedure_For_Sepas become logBanner calls with their exact strings.

The three new members need declarations in the class header next to the other private helpers. The free helpers sit in the anonymous area near row(). While I'm in there I can make the ExchangeValues references const where a routine only reads them, and drop the now-unused locals in the loops.

A test should pin down that the log sequence for each routine is unchanged. That includes the banners, the record-count format, the "Remove Result = False" text when the service says no without an error, and the separate spacing in Expire_Booking_time. For removal it should cover three cases. A refusal in the normal path triggers 5520 and then 5508, with the same reason code. A refusal in the sync path posts nothing. A success in the sync path posts 5528 with "RemoveProviderScheduling". Load_Slots should run only when execOperation returns a positive count. It should also check that rows missing an id or a tracking id log "NOK ... loop" and make no service call.